Every entry point into OpenSSL in the password and random-byte code is called directly, just as the TLS channel code calls libssl and libcrypto directly. This ties the program to OpenSSL in one fixed way, even for runs that never hash a password or open a TLS connection. We are already trimming start-up cost, for example by dropping iostreams from the command-line tool. The aim is for every OpenSSL call in this file to be reached through the same shared mechanism the TLS code uses, so the way the library is bound is decided in one place. Derivation, random bytes and comparison must behave exactly as they do today.

Today the crypto helpers call libcrypto by name. The `KdfFree` deleters call `EVP_KDF_free` and `EVP_KDF_CTX_free`. `pbkdf2Context` fetches PBKDF2 with `EVP_KDF_fetch` and makes a context with `EVP_KDF_CTX_new`. `Pbkdf2Sha256` builds its parameter array from the `OSSL_PARAM_construct_*` functions and calls `EVP_KDF_derive`. `RandomBytes` calls `RAND_bytes`, and `SameBytes` calls `CRYPTO_memcmp`. Each of these is a hard reference to a libcrypto symbol. Whatever the build wants to do about how OpenSSL is bound, probably deferring or centralising its loading, it cannot do while these direct references remain.

The TLS channel code is getting the same treatment through a shared `suitedb/OpenSsl.h` header. It offers `SUITEDB_CRYPTO` for libcrypto names and `SUITEDB_SSL` for libssl names. I want this file to use the same header rather than grow its own scheme. One option is a small table of function pointers local to this file. Another is a thin wrapper function per call. Either would split the binding policy across files, and the next person would have to keep them in step. With one macro per library, the header alone decides what a name resolves to. The call sites keep the OpenSSL function name readable inside the macro.

The rule that matters is that only real functions go through the macro. Compile-time names such as `OSSL_KDF_NAME_PBKDF2`, `OSSL_KDF_PARAM_PASSWORD`, `OSSL_KDF_PARAM_ITER` and `OSSL_KDF_PARAM_PKCS5` are constants and stay as they are. The opposite trap shows up on the TLS side. OpenSSL spells some things as function-like macros that expand to a direct call, such as `SSL_CTX_set_min_proto_version`, which is why that code writes out `SSL_CTX_ctrl` with `SSL_CTRL_SET_MIN_PROTO_VERSION`. I need to check that everything I wrap here is a real exported function and not such a macro. I believe the `OSSL_PARAM_construct_*` family, `CRYPTO_memcmp`, `RAND_bytes` and the `EVP_KDF_*` calls all are, but each still needs a look against the headers.

Behaviour must not move. `cryptoFailed` is still called on a null KDF, a null context, or a derive result other than 1. `RandomBytes` still tests `length > INT_MAX` first, so the short-circuit keeps an oversized request from reaching `RAND_bytes` and the cast to int, and it throws the same message. `SameBytes` still compares sizes before the constant-time compare. The deleters are only reached for non-null pointers, because `unique_ptr` skips its deleter for null, so wrapping them adds no new path. The pkcs5 mode of 1 and the six-entry parameter array ending with the end marker keep their meaning.

The other work belongs to the other OpenSSL users. The TLS channels need every `SSL_*`, `BIO_*` and `ERR_*` call wrapped, and the header has to supply the macros. The build presumably has to agree with whatever the header does about linking. A grep for any remaining bare OpenSSL call anywhere in the project is worth doing, because a single stray reference would undo the point.

Tests should pin down that results are unchanged. `Pbkdf2Sha256` should match known PBKDF2-HMAC-SHA256 vectors, including a very low round count and a short salt, since stored passwords predate any lower limit. `RandomBytes` should return the requested length, including zero. `SameBytes` should be false for unequal lengths and for equal-length inputs that differ, and true for identical ones. If the header's binding can be observed, a test that the tool's non-crypto paths still run would help too.